RunState has become one flat bag of fields. User settings such as looping, loop count, infinite loop, delayed start, the start time and universal time sit next to transient run flags like the next/prev/reload/abort requests, exposure timing, lateness and trigger detection. Nothing in the struct shows which fields are persisted configuration and which are live run state. Settings load and save, command-line startup and the run engine all reach into this struct. Please regroup RunState so related fields live together and each group's purpose is clear, with no change to behaviour.

Today RunState holds everything the run needs side by side. That covers loopEnabled, loopCount, loopInfinite, delayedStart, startHour, startMinute, startSecond and universalTime. It also covers reloadRequested, nextRequested, prevRequested and abortRequested, plus exposureEnd, late, lineDelay, lastRemaining, targetSecond, triggered, running, paused, currentLine, passCount and status. Some of these come from settings load and save or from command-line options and stay fixed during a run. Others are flipped by buttons, or on each tick. Because they sit together, a reader cannot tell what gets saved and what gets reset. chainCommand uses a member pointer of type bool RunState::*, which can point at any bool in the whole struct, not only the request flags.

I plan to split RunState into named sub-structs. settings will hold the loop, delayed-start, start-time and universalTime fields. requests will hold reload, next, prev and abort. exposure will hold end, wait will hold late, lineDelay, lastRemaining and targetSecond, and detection will hold triggered. running, paused, currentLine, passCount and status stay at the top level. A bigger move would be to take the settings out of RunState entirely and pass them on their own to loadSettings and saveSettings. That would change many signatures, though. Nesting keeps `loadSettings(file, s, run)` and `saveSettings(file, s, run)` exactly as they are and makes this a rename-only refactor. With requests grouped, chainCommand can take a bool RunRequests::* so it can only name a request flag. Clearing the other requests becomes `r.requests.reload = r.requests.next = r.requests.prev = false`, and the function still leaves abort alone as before.

Every access site must follow. In initialise, the loop toggle check and the handling of the loop, start and slave options move to p.run.settings. anyRequest, pictureOverdue, setLate, armLine and advanceLine need the new paths. The command switch needs the &RunRequests::next and &RunRequests::prev pointers, and the kReloadScriptButton case needs the matching one. The settings-file code that reads and writes these fields probably needs the same edit, so I still need to check it. The same goes for anything else that touches exposure timing or the trigger state.

There are a few edge cases to keep. The slave option must still clear settings.delayedStart after a start time was parsed. A loop option that parses to a count must set loopInfinite false and override the script's Loop line. The first-pass skip in armLine must still read settings.loopEnabled together with passCount and currentLine. Default values must stay the same when moved, so a default-built RunState behaves as before. This matters most for loopCount and loopInfinite, which the settings defaults test checks when no file exists.

The tests only need their paths updated, and their expectations stay the same. The window startup tests should go on checking the loop toggle, the delayed toggle, the loop count, the start time of 23:59:00 and the slave cancelling a delayed start. They now read these through run.settings. The settings tests should still check the exact bytes written and the values read back. Identical expectations are the proof that the regrouping changed no behaviour.